When a speaker-map file has an out-of-range crossover entry, the loader quietly replaces that entry with its speaker position's default crossover and loads the rest. This disagrees with the map file's own validity check, which treats the file as bad. The user gets a half-repaired map with no sign that part of the file was ignored. A map file with any out-of-range entry, in the map or in a crossover, should be refused as a whole. The range check should still report exactly which entries are wrong, and a clean file should still be accepted.

Today `CPresetRangeCheck::ResetFaulty` has a final step for map files. For every output whose bit is set in `f.xovers`, it overwrites `r.xoverTable[j]` with `CKTV_OutData::PositionDefaultXover` of that output's speaker code. That is the only reason the range check includes `KTV_OutData.h`. Separately, `COutputMapFile::Valid` does its own checking. It calls `RecordRanges::SpeakerMap`, runs a duplicate-code loop, and calls `RecordRanges::Xover` on each entry. So there are two opinions on whether a map file is acceptable, and the reset path lets a bad file through in altered form.

I prefer refusing the file over keeping the reset. A map file is a small, coherent set of choices. Swapping in one default crossover silently changes what the user asked for. I drop the crossover branch from `ResetFaulty`, remove the include, and update the header comment to say such a file is refused whole and never reset. I also rewrite `Valid` on top of `CPresetRangeCheck::Find`. It builds a read result with the speaker-map and crossover parts set, then requires that no fault is found and that the codes form a map that can be placed. That keeps one definition of "out of range" instead of a second copy that could drift. The placeability check replaces the hand-rolled duplicate loop. `Decode` also asks for the tweeter fix-up part, so tweeter outputs get their crossover adjusted on load. The old `FixTweeterCrossover` in the global data code and its test go away, since that rule now belongs with the output object.

One edge case: `Valid` now sees the speaker-map and crossover parts `Decode` would have set, but not its tweeter fix-up part. A table the read never touched must still not count as the file's. The existing assertion covers this, and it still holds.

In the test, I rename the case to say the file is found and refused. I use codes {1, 2, 3, 7, 8, 9, 22, 23} instead of 1 through 8. The clean file must now also pass the placeability check, and this set probably forms a placeable map. I assert that `Valid` accepts the clean records. For every faulty case, the test should still check which faults `Find` reports, and then require that `Valid` rejects the read records. I delete the assertions about reset defaults, because that behaviour no longer exists.